When the program asks the desktop to open a document such as a language template spreadsheet, it does so even when the file does not exist. Templates are optional parts of an installation, so a missing one is common, and the desktop then complains about a file that is not there. A missing template should simply not be opened, with no error from the desktop. A file that does exist should still open as before.

CQtShellService::OpenDocument currently turns the path into a file URL and passes it straight to QDesktopServices::openUrl without checking anything. Whether the file is there only comes to light once the desktop's default application, or the desktop itself, tries to open it and reports an error. Templates like Lang_English.xls are optional, so this error is expected rather than exceptional.

I plan to add a QFileInfo::exists check at the top of OpenDocument and return quietly if the file is missing. Putting it in the Qt shell service means every caller gets the same behaviour, and it keeps desktop-specific handling out of the core. Another option is for each caller in the core to check before calling the service, but OpenDocument is the one place that talks to the desktop, and callers could easily forget. I need to reword the header comment so it says only existing documents are opened. The CAD launch is a different case and I am leaving it alone.

The test must not actually launch anything. QDesktopServices::setUrlHandler for the "file" scheme lets a small recorder object take the open request instead. The test uses a fresh program folder, calls OpenDocument on a template that does not exist yet, and checks that nothing was recorded. It then creates an empty file at that path, calls OpenDocument again, and checks that exactly one URL, QUrl::fromLocalFile(path), was recorded. It unsets the handler before the final comparison so later tests are not affected.